Dominance pruning has to decide, for every candidate pair, whether one policy may prune another. That means checking that both constrain the same quantity in the same direction, resolve failures the same way, and use the same sources, sink and dimension tables in the same roles. This is costly and easy to get subtly wrong. Each policy should instead carry one comparable identifier that is equal exactly when all of these conditions hold. Policies that cannot take part should be clearly marked. The store should also report how many distinct groups exist.

Pruning only makes sense between policies that agree on everything except the threshold value. Agreement means the same aggregate expression, the same comparison direction, the same resolution kind, and the same sources, sink and dimension tables in their roles. Any looser grouping would let a policy on count(t.u) prune one on count(DISTINCT t.u), or let a Kill policy absorb a Remove policy. Both are wrong. Pruning probably re-derives this compatibility at each comparison today, so my plan is to precompute it once at registration in PolicyStore and give each policy a small integer scope, kept on its dominance record.

Interning a canonical key into a dense number suits this better than keeping a structural key on each record. Equality becomes a single integer compare, and the number of distinct scopes is simply the number of interned keys, which the store can expose for sizing per-scope tables. Policies with no threshold, such as a plain predicate like t.status = 'closed', and policies resolved by a UDF rather than Remove or Kill get a sentinel, DominanceRecord::kNoScope, meaning "never compared". A UDF resolution is opaque, so pruning across it cannot be justified. Those policies must not consume a scope number, or the count becomes misleading.

Edge cases to watch: the threshold value itself must be excluded from the key, so >= 5 and >= 9 share a scope. The DISTINCT qualifier must be part of the quantity. Direction matters (>= versus <=). Kill and Remove must stay distinct. A policy whose sources name s while its constraint refers to t is a different scope from one sourced on t. Adding a sink or a dimension table must also split the scope. Looking up a record for an id that was never registered should return nullptr rather than assert, because callers may probe beyond the end.

The test registers one baseline and one stricter variant, which must share a scope. It then registers a set of variants that each differ in exactly one of the relevant aspects. All of these must be pairwise distinct and none may be the sentinel. The UDF-resolved and threshold-less policies must get kNoScope. dominance_scope_count() must equal the size of that distinct set, which confirms that excluded policies allocate nothing. A lookup one past the last id must yield nullptr.